Printing a document runs the same tax-table queries over and over. Every item, and every copy of the receipt, queries TABELA_PROUF for its product and TABELA_UF for the customer's state, even when the answer has just been read. A document that repeats products and copies therefore sends many identical queries during one print. The wanted outcome is that each distinct tax lookup reaches the database only once per print pass. Edits made to those tables between two passes must still appear in the next print. Failed lookups must keep failing the same way they do now.

Today ValorPROUF builds a SELECT on TABELA_PROUF from the column, code, state and regime, runs it through Consulta, and reads the first row. It closes the record set even when reading throws, and falls back to the item's column of the same name when no row is found. ColunaUF does the same against TABELA_UF by SIGLA and returns an optional. Neither remembers anything, so every call goes back to the database. The comment at the top of the module even says the lookups run anew on every call. A receipt prints several copies, and each repeats every item, so the same handful of queries run many times.

The fix is to remember answers within one pass. Both functions already share the same read-first-row-or-nothing body, so I'll pull that into one helper. It takes the SQL, the column and vTratarAqui, and checks a table of answers before calling Consulta. The key is the query text plus the column name, joined by a separator that won't appear in either (\x1f). TABELA_UF is read with SELECT *, so one query serves several columns, and the column has to be part of the key. The stored value is the optional itself. "No row" is a real answer worth keeping, because ValorPROUF then falls back to the item and would ask the database again for nothing. Exceptions, though, are never stored. A failing lookup throws before emplace, so the next call runs and fails again as it does now. That keeps the error policy identical.

A wider cache would cut more queries, for example one per process or one loading whole tables up front. But the data can change between prints, and this program doesn't write to these tables while it prints. The natural lifetime is the tax context. pDefinirContextoTributario starts a pass and LimparContextoTributario ends it, so both will clear the answers. Clearing at the start also covers a pass that ends without the clear being called. The store is a function-local static unordered_map, in keeping with the module's other globals (gUFCliente and the flags). That means no concurrency is assumed, and I should probably confirm printing is single-threaded.

Edge cases follow. The key uses the literal-escaped SQL, so codes with apostrophes still key by their exact query. The regime flag is inside the SQL, so the two regimes don't collide. The vTratarAqui flag is not in the key. A query answered once with one flag is served from memory for the other. Since only successes are stored, that seems harmless, but it's worth keeping in mind.

The header comment describing the lookups must change to say each distinct lookup runs once per pass and is kept until the context is set again or cleared. <unordered_map> needs including.

A test should show that memory doesn't leak across passes. Print the interstate sample order and count the old rate text, "13,20". Then update TABELA_UF's ICMinterno for MG to 20 and print again. The old figure should be gone, and the new one, "16,00", should appear as many times as before. Counting queries within one pass would be nice too, if the test harness can observe them.